A device alias that contains line breaks or tabs, for example pasted text, ends up stored with those characters. That breaks single-line displays. The alias should become one clean line and never end up blank. Long names must still be kept in full.

The settings object keeps the alias from setAlias and exposes it through state().alias. From here it looks like the text is probably stored as given, control characters included, so a pasted "\nKim's\r\ndesk\tone\n" would carry its newlines into every label that shows it. The obvious candidate is QString::simplified(), but it also collapses runs of whitespace. I'd rather replace each line break or tab with a single space and trim only the ends. That leaves the user's own spacing alone, so "\r\n" becomes two spaces and the result is "Kim's  desk one".

If nothing but whitespace is left after cleaning, the call should be ignored and the previous alias kept, not replaced with an empty one. I'm deliberately adding no length cap. The test should pin down all three behaviours: the exact cleaned string, an input of only "\n\t" leaving the alias unchanged, and a 500-character name coming back at full size.